The assembler accepts the debugger options -r, -rb and -re, but the object modules it writes have nothing a debugger can use. There is no table of source files, no #define table, no line records, no label symbols, no definition/reference records, and no embedded source. We want -r to add the source files, the object-like #defines, per-instruction line records and every label as a public symbol. We want -rb to add where each symbol is defined and used, and -re to embed the main source. The listing must not change. Without this, source-level debugging of aq71 code is impossible.

Today the object writer emits the header, segments, code and the explicitly declared publics, and the -r family of options has no effect on the module. The debugger needs four things from the object. It needs to know which source files went into the module, with their indices and time stamps. It needs the object-like #define values. It needs a line record before each instruction, so an address maps back to a line. It needs every label as a symbol. The plain assembly must stay exactly as it is: no publics appear that the user did not declare, and the listing stays the same.

I plan to keep the state for the module being written in one small record: whether -r is on, whether the source is embedded, whether references are wanted, and the file of the previous line record. A line record then only needs a file record in front of it when the file changes. The file index comes from the open-file table. If a file has no entry there, that is an internal error rather than something to ignore silently. Line numbers are words in the object, so I clamp them to 0xFFFF. The length is the text of the line without its trailing newline, also capped at 0xFFFF. The source tables go right after the header. For -re, the embedded main source takes the place of the file table. The #define table takes only object-like defines; a function-like one such as TWICE(a) has no single value to show.

For -re the reader has to keep the main file's lines as it reads them, and clear them on reset. An include file cannot be represented, because the line records would have no way to name it. So #include under -re is a user error, "Option -re cannot handle include files", and the run fails. I prefer refusing to quietly dropping the line records of the included code.

Some names must not become debug publics. A name the preprocessor only tests with #ifdef has no value. A label that also names a #define is ambiguous, so I pass it over. Making every label public has a knock-on effect in the linker. Two debug modules will often share a label like LOOP. For that reason the linker should tolerate such a duplicate when both modules carry a source table, and report it only if some loaded module refers to the name. A module without debug records keeps the old error.

With -rb, each symbol record is followed directly by a record giving the symbol's defining file and line, then the file:line pairs of its uses. When there is no definition reference, the file and line default to 0xFFFF.

The tests should pin all of this down. For the multi-file case, the listing body from "entry:" up to "CRC:" must match the one made without -r. The publics must be entry, loop and inner, in that order. The file table must read "0 t.s71" and "1 part.inc". SPEED=12 must be present and TWICE absent. The exact sequence of line and file-change records must be checked, including lengths such as 20 for "entry: LDI R16,SPEED". Under -r alone there must be no reference records. With -rb the reference records must follow every symbol: entry at 0:5 used at 0:9, loop at 0:6 used at 0:7, inner at 1:1. For -re, an include must exit with 3, and a single-file source must embed 9 lines named t.s71, with no file records. A separate test should check that only "first" survives when an #ifdef-only name and a label that is also a #define are present.